The local refresh only reports whether X-Plane is running. The `full` flag is ignored. After a refresh, the app should also know about scenery backups that are stale and about the current suppression state of the plugin directory, so the UI can show and act on them.

Right now refreshLocal takes the app mutex, sets xplaneRunning from simRunning on the lowercased root, and discards `full`. Stale-backup detection is probably a filesystem scan over the root and plugin directory. Doing it while holding g_app.mutex would stall every other reader of app state. So on a full refresh I copy root and pluginDir under a short lock, run orvl::staleBackups with the lock released, and take the lock again only to store the result. The suppression state comes from pluginDir and looks cheap. I refresh it on every call, full or not, next to xplaneRunning.

A non-full refresh must leave g_app.staleBackups untouched and must not clear it. That is why the assignment depends on `full`. The root could change between the two locks. I accept a briefly stale list from that, since the next full refresh corrects it. The scenery restore header needs including, and AppState probably needs the staleBackups and suppression members. Tests should check that a partial refresh keeps an existing list, and that a full refresh replaces it with the scan result.